quorbel-status cannot feed Claude Code's status line, and it has no live terminal view of the accounts. Users want a statusline format (one or two lines, with colour they can control) and a full-screen dashboard. Then usage shows where they already work, without polling scripts.

Today the request header knows four modes: once, watch, notify and history. StatusRequest carries the format options, the file, the account and the output path, but nothing about colour or line count. Main dispatches on the mode and hands the rest to runOnceMode. For the status line to behave and the dashboard to exist, the request has to name both as modes. It also has to carry the user's --color choice and --lines count, so main can pass them on. I add statusLine and dashboard to StatusMode, a ColorChoice defaulting to automatic, and an int lines defaulting to 1.

ColorChoice is declared alongside the argument parsing, so this header needs to include status_arguments.hpp. That header declares colorChoiceNamed and colorWanted. I could have stored a plain bool, but that would settle auto too early. Under auto, NO_COLOR (when not empty) or TERM=dumb switch colour off. That check belongs where the output is made, not in the parser. The status line must run before subject resolution, because it has to print even without a home or an account.

Tests should check three things. First, that auto yields to NO_COLOR and to a dumb terminal. Second, that --lines above 2 is refused. Third, that statusline mode still works when no account exists.